A user can type a base point that sits exactly on a branch locus or a degenerate locus. The session accepts it, even though the fiber over such a point has a repeated point or too few points, so no loop can start there. What I want is for a typed base point that lands on a locus, up to the precision the loci are displayed at, to be refused. The user should see a clear message asking for a point away from the loci, and the command should be abandoned rather than carried on with a useless base.

Right now a base point gets typed in two places. In chooseBase, when the base is not fixed and the field is not empty, it takes parseComplex of the field. In recalculateOverTypedBase, it parses the form text cut to basePointTextLimit. Both assign the result to state.basePoint without any check. Nothing compares it against state.branchLoci or state.degenerateLoci, so a point on a locus goes on into fiber computation and loop building.

I'll add one helper in the anonymous namespace and call it in both places, before the assignment. It walks both locus lists, and only once state.stage has reached stageBranchLoci, because before that the lists are not meaningful. It collects the records with recordsByPosition and counts the base as "on" a locus when the distance is within 1e-6, scaled by the locus modulus when that modulus is above 1. That matches the precision of the shown loci, so a user who copies a displayed value gets caught. On a match it calls showError with "The base point is a branch locus." and a hint, then throws ComputationAbandoned so the caller unwinds. I'd rather refuse than quietly nudge the point off the locus, because the user chose that point on purpose. The automatic path through chooseBasePoint stays unchecked, since it picks its own point. A base held in state before the first Go returns early from chooseBase and is kept as it is. recordsByPosition needs a non-const list, hence the const_cast, and it needs the vector include.

The document test that typed "1" on the locus of x^2*(x-1)-(t-1) now has to set state.basePoint directly before go(), to still get a fiber with a double root. A test should also pin down that typing a locus value is refused with that message and abandons the command, and that a point just beyond the tolerance is accepted.